The web build of the game still shows its own messages only in Polish: the notice after a save file is uploaded, the failure notice, and the help-bar text saying that closing the tab ends the game without saving. The rest of the interface is becoming translatable, so these messages should be too and appear in the player's language.

Today `przyjmij_wgrany` passes fixed Polish literals to `strona::komunikat` for both outcomes of `wgraj_zapis`. The failure notice is a Polish prefix with `blad` appended. The `okno_web` constructor hands a Polish literal to `widok_.ustaw_wyjscie`. None of these can be looked up in a catalogue or picked up by string extraction. I'll include the language header and wrap the two notices in `_()`, since they are shown right away. For the failure case I translate only the prefix. Whether `blad` from `wgraj_zapis` is itself translated still needs a look.

The exit text is different. `widok_okna` keeps it and substitutes it for `{wyjscie}` in help texts later. Its default `"Ctrl-C: koniec gry bez zapisu"` is marked with `N_()` and documented as stored in Polish and translated where shown. So I mark this string with `N_()` only, not `_()`. Translating it when the window is built would store text that is already translated, and it could be translated a second time where it is shown. A test should confirm that these strings end up in the extracted catalogue. Under a non-Polish language, the help bar should show the translated exit text exactly once.